The HTML report shows the alignment and the 2D and 3D summaries by area, but not as tables, unlike the budgets. They should be real tables, with figures rounded to their errors like the terminal output, so the report reads consistently and stays machine-parsable.

The headless-Chromium test counts the `<table` elements the browser actually parsed. Today it expects 3 + 2 × 3: inputs, nodata and parameters, then the 2D and 3D budgets for the whole and for each of the two classes. The "Summary by area" and "Alignment of after onto before" headings are already checked, so those sections exist but are not tables. Once the alignment becomes one table and each summary by area becomes one table per dimension, the count rises to 3 + 1 + 2 + 2 × 3. I spell the sum out in that form so each term maps to a section, and I update the comment to match.

The rounding rule, `decimals_of_error`, lives in the report code now. It is moving to the shared CLI support, with a `rounded_text` helper, so the terminal table can round the same way. Those get their own unit tests. This test only pins the table structure of the rendered report.